When a contour with a single pass is read back from a document, the cutter-compensation code (G41/G42) goes onto the island curves as well as the main curve. This is because every one of them is tagged 1. Only the main curve of each chain's closed offsets should get the code again. Documents already saved should still load sensibly.

Today RestoreCompCodes sets CompCode on every toolpath curve whose low tag byte equals MainCurveTag for the total pass count. The comment already admits the weakness: islands are also tagged 1, and with more than one pass the main curve is 17, so they differ. With one pass the low byte alone cannot separate them. I could infer the main curve by position or geometry, but the generator knows which curve it is. So I give the main curve a mark in the high byte, kMainCurveMark at 0x0100, and set it in EmitClosedOffsets. Nested mode keeps pass numbers in that high byte, but nested mode never compensates, so the two uses do not collide.

On restore, I check whether any toolpath carries the mark. If one does, only curves that are both marked and match the main tag get the code. If none does, the document predates the mark and the old tag-only rule still applies. The existing tests that expect tags 17 and 1 have to expect the mark ORed in. A test should pin down that islands in a one-pass contour come back with no code.